When `--output` or `-o` is given an empty value, tallux takes it silently. The request then carries an empty output path, and whatever happens next is confusing. An empty file name should be a usage error. The message should say the option needs a file name, or `-` for standard output, so the user sees at once what to pass.

Right now both `--output` and `-o` have handlers that store `std::string(v)` straight into `r.output` with no check. An empty argument, such as `-o ""` or a shell variable that expands to nothing, gets through option parsing. I haven't traced how an empty `r.output` is treated further on. It may be read like "absent", which the help text says means standard output, or it may fail when the file is opened. Either way the user gets no clear report of the real mistake. Some other value options, such as `parseSize`, already call `usage(quoted(option) + ...)` when their text is bad. I'll write a small `fileName(option, text)` helper in the same style and use it from both handlers, passing the option name along so the message quotes whichever spelling the user typed.

I only want to reject the empty string. Any other value, including "-", stays as it is today, so handling `-` as standard output still needs no special case here. A test should cover three things. First, `-o ""` and `--output ""` each fail as a usage error, and the message quotes the option that was typed and mentions `-`. Second, `-o -` is still accepted. Third, a normal file name is stored unchanged.